Opening the song picker, or asking the media library for its songs, can stall. Every sound file in the music folder is decoded on the spot to check that it plays, so one slow or misbehaving file holds up the whole list. The library should answer at once and check files in the background. A file that turns out not to decode should still drop out of the list, with a console line naming it. The picker should hear of that and refresh its rows, so a song that cannot play never stays selectable.

Today MPMediaPickerController::viewDidLoad builds a songs query, adds the cloud and protected-asset filters, and copies the result into items_ once. On the library side, songs() used to run a full decode check on each sound file inside the directory walk. The library now answers straight away. A sound file whose probe has not finished is listed, and if the probe later refuses it, the library prints a console line and posts MPMediaLibraryDidChangeNotification on the main queue. A picker that reads its songs only once would keep showing a song that has since left the library, and the user could pick something that does not play.

My fix is to move the query building out of viewDidLoad into a private readSongs(). Then I observe MPMediaLibraryDidChangeNotification. The handler, songsChanged(), re-reads the songs and reloads the table if there is one. I considered caching items_ and removing only the refused item. Re-running the query is simpler and keeps the filters in one place, and the library already knows which files are refused. I register the observer after the first readSongs() call, so a change that arrives later is never lost.

For lifetime, the block captures a weak_ptr taken from shared_from_this(), so a notification that arrives after the picker is gone does nothing. I still register with `this` as the observer and add a destructor that calls removeObserver(this), so the center drops the entry. The header needs the destructor declared as an override, plus the two private helpers, and its items() comment should say the list is read again when the library changes. The notification is posted on the main queue, so reloadData runs there. I should check that viewDidLoad runs only once per controller, so a second observer is never added.

The library test should check that the first query lists every sound file, that undecodable files leave once their probes answer, each with a console line, and that the change notification arrives once per refused file. A picker test would be useful too: load the view, let the probes settle, and check that items() and the table row count drop.